The wire test for a decoded rejection only compares the reason text for "yasak". It never checks that decoding a well-formed rejection reports success, so a decoder that copies the text but flags it as failed would still pass. The test should pin down both.

Today the round trip through encodeRejected and decodeRejected is checked with one expectation on the reason. Every failure case right after it asserts that ok is false: a lone 0x07 byte, and a length of 66 followed by 66 characters. Nothing asserts ok is true on the good input. A decoder that returned the right text while leaving ok false, or that always said false, would slip through. The ok=false checks would then pass trivially and prove nothing.

I keep the decoded Rejected in a local named yasak, then assert ok is true and the reason is "yasak". That is better than decoding twice inline, and it mirrors how the refused cases above it compare ok. The 66-byte encoding of a 64-character reason and the cut or overlong failure cases stay unchanged. The decoder itself needs no change, only the test. The session test gaining a cancel case is separate work and does not touch this one.